The watch list's Last Run and Next Run columns always show a full short date and time. For moments on today's date that is needless clutter, and it forces wide columns. Show only the time for moments on the same day as now, and the date and time otherwise.

Today shownDateTime decodes a TDateTime into a local date and time, builds a QDateTime, and formats it with the locale's short format. lastRunValue calls it with no reference point. nextRunValue already has `now` but does not pass it along, so every cell carries the date, even for a run a few minutes ago. I give shownDateTime an optional `today` that defaults to nullopt, so other callers keep the full form. When it is given, I compare the calendar dates of both moments after decoding. If they match, I format only the QTime in the short format. lastRunValue then needs `now`, and WatchList::showWatch must supply the `now` it already receives.

The sort key stays the raw moment, so dropping the date does not change the ordering. Comparing dates rather than taking a 24-hour window means yesterday 23:59 still shows its date. A next run on tomorrow's date also keeps its date. Because the texts get shorter, the column widths can probably shrink, but no narrower than the header titles. Tests should check three things: a same-day moment gives the time alone, a different-day moment gives date and time, and omitting `today` keeps the old output.